The interactive window's input form needs to behave more consistently. Its buttons carry no explanation of what they do. A command can run even when one of the typed values is refused. The "FileName :" label does not follow the document when a file gets loaded another way. After the user picks a different method, the previous method's result stays on screen as if it belonged to the new one. The pre-processing values are also kept separately in this form and in the project form. Every button should explain itself, and the form should always reflect the document and the chosen method.

Today CInputForm holds its own copies of the pre-processing values: m_lowerBrightness, m_higherBrightness, m_minParticleSize, m_minHoleSize and m_brightPercent. Each is registered with m_fields one by one. CProjectInputForm repeats the same members with the same defaults. Buttons are wired in a private BindCommands, and an OnChange handler reacts to edits, method choices and the Animate box. Nothing gives a button help text, and nothing re-reads the document's file name except the form's own load path. Picking another method only changes the choice, so an older result can still sit beside a method it was not computed with.

I want each command described once in a static table reached through Commands(). Each entry holds the id, label, help text, a CommandPlace saying where its button goes, and the handler. Building the buttons and binding them then reads that table, probably through a base-class BindCommands that takes the span. The project form does the same with its own places. The pre-processing values move out of both forms into shared field storage keyed by field, registered from a small list of field and control pairs, so OnChange and the duplicated members go away. For the label, I override OnUpdate and show the document's loaded file under "FileName :", falling back to "No File Selected". ChooseMethod gets an override so a result from another method is dropped.

The edge case that matters is a refused value. Every command must take the values from the controls first and stop without touching either image if one is rejected. The header swaps cstdint for span but still names std::int32_t in ChooseMethod, so I must check that it still arrives through method_form.h. Tests should cover four things. Every command has a tooltip and a place. A refused field leaves both images unchanged. Loading updates the file-name label. Changing the method clears the old result.